When the settings store is rewritten after any change, every line it cannot read is silently dropped. Those lines may have been typed in by hand or written by a later version. A single write can therefore destroy data the current code does not understand. Each write should keep such lines with the key they belong to, and deleting a key should still remove everything under it.

Today `Load` walks the file line by line. Any line that `ParseValue` rejects is skipped with a bare `continue`. `Serialize` then rebuilds the whole file from the `RegImage`, so whatever was skipped disappears on the next write. The fix that fits this model is to keep each unreadable line on the `RegKey` whose section it appears in, and write it back after that key's values. Keeping the lines on the key, rather than on the image as a whole, means they travel with the key: a deleted key takes its junk with it, and the lines stay inside the right `[...]` section. Lines before any header probably land on the root key, since `current` starts there. A malformed header such as `[half a key` probably fails header parsing and then value parsing, so it is kept under the preceding key. `Serialize` currently skips an empty root key. It must now also write the root when it holds only unparsed lines, or the leading garbage is lost.

A test should check several things. The garbage lines and a value that fails to parse survive a write, and they appear after their key's header. A deleted key's noise is gone. Good values, including new ones, still read back, and the bad line never shows up as a value. A second write leaves the file size unchanged. This last check matters because the kept lines must not double up, and blank separator lines must not pile up as unparsed entries. I should confirm that empty lines are filtered before they reach `ParseValue`.